The terminal-display test for documents repeats cases that the export tests already cover: whole control characters, marks, plain CR LF, LF and tab. That duplication makes the test table longer and harder to maintain. The data should keep only what is specific to a terminal. That means CR LF split across pieces and lone CRs, including one at the end of a piece. The PseudoTerminal helper's destructor could also be shorter.

The data function feeding documentsKeepOnlyTheirLineBreaksOnATerminal builds four rows. One is a single piece with CR LF, LF and tab that passes through unchanged. One is CR LF split between two pieces. One is lone CRs, including one at a piece's end, each shown as the replacement character. The last is a single piece holding escape, bell, a C1 control and bidi marks, all turned into replacement characters. The first and last rows check per-character handling, which the export cases earlier in the file probably pin down already. The terminal path only adds value for state across piece boundaries. That is a CR waiting to see whether the next piece starts with LF, and a CR left alone at the end of a piece.

I'll drop the two redundant rows and leave a one-line comment pointing at the export cases, so the gap reads as deliberate. With the local replaced variable used only once, I'll inline QChar(QChar::ReplacementCharacter) into the lone-CR row. The remaining rows keep pinning the split CR LF staying "a\r\nb" and each lone CR becoming a replacement. Separately, PseudoTerminal's destructor collapses to one line, closing m_slave then m_master as before.